JRDB now publishes newer layouts (KYI, KYG, SEC, SED, ZEC, ZED, SKB, ZKB), PACI packs and yearly ZIP archives such as SED_2017.zip. The importer only knows the old names. A pack must hold exactly KYD, ZEB, OZ and ZKA. A folder cannot be given at all, and `--as` accepts only button names. Worse, a file that is not text of the expected kind is converted anyway, and it can leave partial output behind. The importer should take these newer files, packs, ZIPs and folders. `--as` should also accept a kind name. Any file it cannot convert should be refused before anything is written.

Today `importOne` sends packs to `importPack` and converts everything else through `convertText`, which reads the file from a path. An archive is extracted into a `WorkFolder`. `extract` then checks that a fixed member is present: "JracSei1.dat" for laps, otherwise `stem + ".txt"`. `importPack` builds four fixed names (KYD, ZEB, OZ and ZKA plus `ctx.fileDate`) and requires all of them, either in the extracted folder or beside the text file. Nothing looks at the bytes before conversion starts, apart from the LHA signature test in `looksLikeArchive`. A binary or foreign file therefore runs line by line into the store.

The cause is that kinds are tied to single names. I want the recognition side to describe groups instead: `groupOfKind`, `kindsOfGroup`, `packKindsOfGroup` (newest layout first), `recogniseDailyText`, plus a new `Kind::Zip` and a `memberKinds` list on `Recognition`. The engine then picks members by kind rather than by one fixed string. `pickMember` tries kind + date + ".txt" for each kind in order. For archives it falls back to any daily text of such a kind, because a pack or an archive given with `--as` may carry a different date, or none.

To write nothing on bad input, I split reading from converting. `convertText` takes the text as a `string_view` and a `Kind` group, and `checkText` runs first. `checkText` keeps the archive message and adds the `notTextReason` test, which is lenient for laps. Packs and ZIPs read and check every member before converting the first one. For an LHA pack I read only the wanted members into memory through `LhaZip`, not extracting the whole archive. This keeps the texts together for the up-front check, and the other members are skipped undecoded. `readMembers` still posts the same kind of failure messages the extraction path did: a missing file first, then a decode failure. `convertText` also takes a separate progress label, so a ZIP can report "input member" per member.

A ZIP collects the daily text members that `recogniseDailyText` accepts, filtered by `memberKinds` when `--as` gave a kind. It sorts them by `dateKey`, then `groupOrder`, then name, and sets `ctx.fileDate` per member. A folder imports each recognised regular file directly inside it, stable-sorted by date and group order. Unrecognised files are gathered into one message after the unsupported text. When importing is refused up front, a folder still counts as recognised.

Several edge cases need care. Two LHA members with the same name are rejected, not overwritten. An OZ import with no date, whether a text file without a date in its name or an archive whose member shows none either, fails with a clear message, because the odds file name depends on it. A pack given through `--as` without a date takes the OZ member's date just before converting the odds. The missing-member message lists every absent group with its candidate names, joined by "、". `importWithKind` maps button names, and "J" to a pack. It takes the date from the last run of exactly six digits in the base name. A button name accepts every kind of its group, pack kinds first. A `.zip` path becomes `Kind::Zip`, except for a pack. `isFile` and the fixed pack table go away. `rejectionMessage` now returns a string, and its callers probably need a look.

Tests should pin down several behaviours:
- A non-text member in a pack or ZIP leaves the store untouched.
- A pack with KYI/ZED/ZKB is taken and the newest kind wins.
- ZIP ordering is by date then group.
- A folder imports in date order and reports the files it skipped.
- A duplicate LHA member fails.
- OZ without a date fails.
- `--as SED` on an archive reads the SED member.